Before the bake, the converter decides whether to remove the old FBX project side folder next to the output (out.fbd for out.fbx). Right now it keeps that folder only when the folder holds one of the run's inputs or outputs. That misses other files the run depends on. Textures, sphere maps and toons that the model names, and the converter executable itself, can sit inside that folder and be deleted out from under the run. The folder should be kept whenever it holds any file the run reads, the model names, the run executes or the run writes. The warning should say which one and how it is used.

Right now ChooseSideFolder builds the list of outputs inline (FBX, model XML, .model.bytes, .extra.bytes, each motion's .anim.bytes). It asks outputs.files.FirstHeldIn whether the folder holds an input, following links. Only if none is held does it ask about the written paths, without following links. The warning takes a plain bool for "reads" or "writes". The only inputs it sees are the ones the caller collected, so a texture or toon the model names, or the running binary, never counts. The removal later wipes such files with the rest of the folder.

I'll have ChooseSideFolder take a RunFiles structure with read, named and executed lists, and check five kinds in order. First read files, following links. Then named files twice: following links, and also by their own path without following, since the model XML names that path itself. Then executed files, following links. Last the outputs, not followed, because an output replaces a link at its name. The first hit clears sideFolder, prints PrintSideFolderKept with a RunFileUse telling which of those four uses applies, and returns. If nothing is hit, sideFolder is set to the folder. A table of kinds in one loop is cleaner than a chain of else-ifs now that there are five checks. I'll move the output list into OutputPathsOf, because RemoveSideFolder needs it too.

The warning function has to take the enum. Convert has to gather the run files, stopping at the CPU ceiling, before it calls ChooseSideFolder. The removal probably also needs to skip any run file it meets under another name, such as a hard link. Tests should cover a texture inside out.fbd, a named file reached through a symlink, the converter binary living there, and an output there. In each case the folder is kept and the warning names the right use.